The Modbus master's transport is tied directly to the global watchdog counter for the Modbus reader. Every reply it hears bumps that one global, so it can't be built against another host or tested on its own. Other daemons already count their passes through their host. The transport should do the same, reporting a heard reply as a Modbus-reader watchdog tick to the host it belongs to.

Today CModbusMasterTransport takes a CWatchdogTicks& in its constructor, and the daemon passes the global Wd_Modbus_Read. The transport calls m_ticks.Tick() in two places: in read_reply_head once at least two bytes have arrived, and in exchange_tcp after a full TCP reply is read. The daemon itself also ticks Wd_Modbus_Read from Thread_OnTimer_10ms when no countdowns are pending. Since SupervisedThread is dropping its ticks pointer and the WatchdogSwitch enum now lives alongside the host, the consistent move is to hand the transport the CDaemonHost& and have it call m_host.WatchdogTick(WatchdogSwitch::ModbusRead). I could pass a counter obtained through the host instead, but that keeps the transport bound to the counter type rather than to the host interface, which is what a test host would override.

The header needs daemon_host.h in place of countdowns.h, and the member comment should change. The daemon's constructor passes host and reads LogModbus through host.Settings(). Its timer tick goes through Host() as well. The points where ticks happen stay the same. A test should pin down that WatchdogTick with ModbusRead lands in Wd_Modbus_Read and in no other counter.